When the catch command runs, it fetches the whole git diff as one string, parses it, and only then throws the text away. On a large working tree that means the entire diff sits in memory at once, even though the parser only ever looks at one line at a time. The diff should be parsed as git produces it, in pieces that may split a line anywhere, so the whole text is never held. The resulting changed blocks must match exactly what parsing the complete diff gives today.

Today `ParseDiffToChangedBlocks` takes the whole diff as a `string_view`. It walks it with `memchr` for line feeds and hands each line to `DiffParser::Line`. A final segment with no trailing newline is still passed as a line, and then it calls `Finish`. The line-cutting loop is the only part that assumes the text is complete. `DiffParser` itself is already incremental. So I don't need a second parser. I want a streaming wrapper that owns a `DiffParser` plus a small pending buffer for the line a piece leaves unfinished.

I'll pull the loop into a helper that feeds every complete line and returns the unread tail after the last line feed. The whole-text function then feeds lines and passes a non-empty tail as a final line, which matches the current behaviour. The stream parser's `Feed` works in two steps. If something is pending, it appends the piece up to its first newline. When there is no newline it just returns. When there is one, it emits the joined line, clears the buffer, and drops that prefix from the piece. It then runs the helper on the rest and stores the tail as the new pending text. `Finish` flushes a non-empty pending line and then finishes the parser. Two edge cases matter here. An empty tail must not produce an extra empty line. A piece that is only a newline must still close the pending line. I'll keep `Impl` behind a `unique_ptr` so the header doesn't expose `DiffParser`.

The caller in catch has to move to a streaming diff fetch that calls `Feed` on each piece. It should check emptiness through the reported size and take the blocks from `Finish`. The "No changes" test and `diff_size` probably need that size field. A test should pin down that feeding every diff case cut at each possible position, and fed one byte at a time, gives the same blocks as the whole-text parse.